The window code reaches straight into the keyboard, file, saving and screen-reader helpers. It installs them itself, and at the end of a run it announces the result to assistive technology itself. The design comment draws a graph with no cycles, but nothing enforces it, and the window already depends on code that conceptually sits above it. I want the sources split into libraries, each in its own folder, so that a forbidden include fails to compile. The window must know nothing of the actions layer. Users must see and hear exactly what they do today.

Today the `Window` constructor installs list accessibility and `OneLineBoxAccessible`, wires Enter in `Data` and `KWL` to `Run`, and ends by calling `InstallHabits(*this, controls_)`. `Run()` calls `AnnounceRunEnd` with a `RunEnd` of `Refused`, `Finished` or `Stopped` and the failure text. Habits and RunAnnouncement carry keys, saving and screen-reader behaviour. In the layering I am drawing, where actions links against window, both belong in the actions library. The window calling them directly would make window depend on actions, and that is exactly the cycle the include roots are meant to make impossible.

I could keep Habits and the announcement inside the window library. But then window would have to see report and datainput, because saving results needs them, and the window would stop being a thin widget-to-engine adapter. Instead I invert the one call that has to happen at run time. `Run()` will emit a signal carrying the same `RunEnd` value and reason, and the actions side connects `AnnounceRunEnd` to it. With a direct Qt connection the slot runs synchronously at the same point the call did. That is after `ShowChanges()` and the out-of-memory fallback message, and before the failure path's try block, so the order a screen reader hears stays as it is. The habits installation leaves the constructor entirely; probably whoever builds the window in actions or app attaches it afterwards through object names, as the old comment already described it doing "from outside".

Some accessibility belongs to the window itself rather than to actions. The window's own role is one example. Pieces like that need a home inside the window library, so I add a window-level accessibility install next to the list and line-box ones. I still need to check exactly which of the old Habits facts are window-only and which depend on action keys.

Along the way the names follow the new folders: `OneLineBox` becomes `LineBox` in the linebox library, `PaintPacer` becomes `RepaintScheduler`, and `PatternNotes` becomes `OccurrenceNotes`. In this file that touches `FrameOf`'s return type, `NewOutput`, the `qobject_cast` in the buddy loop that sets accessible names, and the analysis wrapper. Every include becomes "library/Header.h". The tests that use `findChild<OneLineBox*>` and bare includes have to move too, and the header comment has to replace the old arrow picture with the library link list.

The main edge case is a window with no listener. A bare `Window` built in a test, or by a caller that forgets the connection, will silently announce nothing. Anything that used to rely on the constructor doing the wiring, including test helpers that show a window, must now go through the code that attaches habits and the announcement. A refused run still has to produce a signal, since the refusal is also something a reader is told.

Tests should pin down that the context-menu key still opens the right menu on every box and list, and that the focus keys and tooltips still work once attached from outside. They should check that a run's end is announced for each `RunEnd`, and announced again on every run rather than once. They should also confirm that the window's accessible role and name still come from its caption. The design check script should fail if window ever includes an actions header.